Every data-driven export test repeats the same three data columns (expected content, status, log) and the same five checks after generating a file. That is the file content, the control row, its STATUS and TIPO, and the log lines. This duplication should live in one shared place, so the tests stay consistent and a change to the checks happens once.

In this test's data function I declare "esperado", "status" and "log" by hand. After gera() the test compares m.conteudo(layout + ".txt") with esperado, verifies m.linhaArquivo, checks campo("STATUS") against status and campo("TIPO") against "Cadastros", then compares linhasDoLog(layout) with log. The same block sits in the accounting, assets, contracts, treasury and planning tests, changing only the TIPO string. Some of those read the log from a separate column ("arquivoLog" or "arquivo") instead of the layout name.

I'm putting the column declaration in orvtest::colunasDoArquivo(), with an optional name for the log-file column, and the checks in m.confere(layout, esperado, status, tipo, log, optional log file). Here I pass "Cadastros" and no log file, so it probably defaults to the layout. QCOMPARE only returns from the function that fails, so confere has to report the failure. Tests that go on checking afterwards, like the assets and planning ones, can then stop early. Those tests should still pass unchanged, with the same columns bound by name.